The AVX2 scan kernel is slow on text full of short letter runs. Only its classification step is vectorised. Once the letter mask is built it falls back to the shared bit-walking path, so its cost grows with the number of runs in a chunk. The new AVX-512 VBMI2 kernel avoids per-run work with a compressing store, but machines that only have AVX2 get no benefit from it. I want the AVX2 kernel to produce the same bytes as the other kernels at a cost that depends on chunk size, not on how many runs the chunk holds.

Today scan_chunk_avx2 fills the letter mask with classify_avx2, a 32-byte version of the SSE2 fold, and hands everything else to scan_chunk_bits. That template clears the bits past n and takes the two cheap cases: a chunk of separators only, and a chunk of letters only. The rest goes to the general path, which works run by run. The shared header is now being split into scan_short_path and selected_bytes. selected_bytes gives one bit per output byte: a kept letter, or the byte just past a run that becomes its newline. With that split, a kernel can take the same decision mask and do the compaction itself. The VBMI2 kernel does this with one compressing store per 64 bytes. AVX2 has no compress instruction, so I need another way to pack the selected bytes in order.

My plan is a pshufb gather driven by lookup tables. For every 8-bit mask value, a constexpr table holds the positions of its set bits in order, with 0x80 ("no byte") filling the remaining slots. A second table holds the same positions plus 8, for the upper half of a 16-byte lane. For each 16-byte slice of a mask word I build the shuffle from the two entries and shuffle the slice. I store the low 8 bytes and advance the cursor by the popcount of the low mask byte, then do the same for the high half. Two 2 KiB tables are small enough to stay in cache. Whole-word zero checks skip empty stretches of the chunk.

There is one catch: the bytes picked must already be the output bytes. A selected separator has to come out as '\n', whatever byte it was. So the classification pass also writes a marked copy of the chunk, using blendv to keep letters and turn everything else into a newline. The byte at n needs the same treatment. scan_short_path has cleared the letter bits from n on, so selected_bytes can pick position n as the newline that ends the last run. The byte stored there may be a letter, so I write '\n' into marked[n] whenever n < chunk_buffer_size. I also need to check how a run ending exactly at chunk_buffer_size gets its newline; probably n never reaches that size. The marked buffer is 32-byte aligned and every slice offset is a multiple of 16, so aligned 16-byte loads are fine.

Each half stores a full 8 bytes even when fewer are kept, so the kernel can write up to 8 bytes past the true end. The contract says out has room for max_chunk_output + scan_slack, so I need to confirm that scan_slack is at least 8. Bytes at 0x80 and above count as letters because the letter mask ORs in the sign bit. The blend keys off the same sign bits, so the marked copy and the mask always agree.

Beyond this kernel: scan_chunk_bits goes away, so the SSE2 kernel, and any other caller, needs a look to see how it now reaches the shared path. The kernel list gains avx512vbmi2, and avx512bw moves under its own build macro. kernel_name and the dispatch code probably need the new entry.

Tests should compare the AVX2 output byte for byte with the scalar kernel. They should cover random chunks of many short runs; runs of exactly 3 and 4 letters; runs longer than 54, where only the last 54 are kept; a run ending exactly at n; n not a multiple of 16; all-separator chunks; all-letter chunks with n below 4; and inputs with high bytes. A test with a guard region past max_chunk_output + scan_slack would also pin the over-write bound.